Every test that meets a book lock held by another program pays the full five-second wait before the add or save gives up. The library tests have several such cases and the window tests have more, so the suite is slow for no gain. Most of these cases care about the outcome, not the length of the wait. I want tests to be able to shorten the wait. The running program must still wait five seconds. At least one library test and one window test should still confirm the program's own five seconds, so the real behaviour stays covered.

Today `AppendSubscriber`, `saveSubscribers` and `recoverAddressBook` take a `LockWait`, which is only a function that spends a pause and returns false to give up. The longest wait is the fixed `bookLockWaitMs` of 5000. A caller can choose how to spend the time but not how long to wait. In `bookLock`, every row whose status is not Ok must show `waited.elapsed() >= 5000`. That makes four rows of real waiting, and `saveRefusesAHeldBook` adds another wait of the same length. The window tests meet the same constant through `Form4::add` and the book's save.

I will make the limit part of the wait description: a small struct holding the pause function and a limit. The pause defaults to `sleepFor` and the limit to a five-second constant expressed as a chrono duration. A separate extra parameter would also work, but it would have to sit before or after `progress` in `saveSubscribers` and would spread through every signature. A mutable global would let one test leak into the next. Keeping both parts together means every default becomes `{}`. Callers that only care about cancelling can pass `{endingAtTheThird}` and keep the real limit. `Form4` gains a `lockWait` it is built with and passes `{windowkit::waitForFile, lockWait}`. Probably the program settings carry that value, so the window tests can shorten it through `t->settings`. `AddressBook` is now built with `{}` where it used to get `storage::sleepFor`, so its constructor probably takes the new type. I still need to check where it and `Form4` are created.

In `bookLock`, each row gets a `waitMs` column. "held by a live program" keeps the program's full wait, so one case still proves the real refusal comes only after five seconds. "left by an ended program" also keeps the full wait. There, `elapsed() < waitMs` has to mean "taken over without waiting", and a 300 ms bound would say little. The other rows (the hour-old live lock, the other user's stale lock and the folder) use a 300 ms `shortLockWait`. The test also checks that the default equals `std::chrono::seconds(5)`, so shortening the others cannot hide a change to it.

A few details follow from the shorter waits. The liveness timer ticked every 100 ms and required ten ticks. With a 300 ms wait that would be impossible, so the interval becomes `wait / 10`. That gives about ten ticks at five seconds and about ten at 300 ms. I lower the required count to two, which still proves the event loop ran during the wait. The child that drops to user 65534 runs without a window, so it gets `sleepFor` with the row's wait. The cancellation test keeps its expectation of four 50 ms pauses. The pause interval does not depend on the limit.

In the window tests, `saveOfAHeldBookSaysWhy` asserts the program default and now also measures that the click took at least `t->settings.bookLockWait`. `exitDuringTheLockWait` builds its own `TestProgram` with the full `storage::bookLockWait` before starting. That way, ending in less than the wait really shows the exit cut it short and not a shortened limit. Other timing tests in those files are aligned the same way: they assert the program's default once and measure against the test's settings elsewhere.

The tests should pin down four things. The default wait is five seconds. A refused add or save returns no earlier than its limit, whatever that limit is. A lock whose program has ended is taken over before the limit. The caller's timers keep running during the wait.